Large bitmaps are a problem today. Init(w, h) accepts sides up to 65536, and a big TIFF is allocated outright, so a failed allocation throws and can leave the bitmap half-changed. Both should refuse oversized pictures with a result code and leave the bitmap untouched on failure.

Today Init(w, h) refuses only non-positive sides and sides above 65536. It sets _w and _h and then assigns _rgba, so a bad_alloc escapes with the new size already stored. Init(Filename) caps each side at 16384, but 16384 by 16384 is still 2^28 pixels. It builds the raster vector without catching failure and resizes _rgba only after setting _w and _h. The fix is the same in both: a shared side limit of 16384, and a pixel-count limit of 2^24 (64 MiB of RGBA) checked before any allocation, answering OUTOFMEMORY. Pixels go into local vectors inside try blocks that catch bad_alloc, and the size and pixels are committed by a swap only once everything has succeeded.

The header comment has to state these codes and the rule that a failed Init leaves the bitmap as it was. Tests should cover several cases. A side of 16385 gives PARAM from Init(w, h) and WRONGTYPE from a TIFF. 16384 by 1025 exceeds the pixel cap, so it gives OUTOFMEMORY. After any failed Init, the earlier width, height and pixels are still there.